The JSON event lines leave out things a reader needs: which connection an event belongs to, which direction it went, the destination address, and the command's name. Property entries also lack readable names. I want every output format to carry this consistently, so a capture can be followed without decoding numbers by hand.

Today `Printer` is a single `Sink` that holds the stream and the `OutputOptions` and writes every format itself from `event()` and `summary()`. Its constructor is inline. Filtering by -q and -Y probably sits in the same place as the per-format writing. Adding connection, direction, destination and command name to JSON, while the text form keeps its own layout, would make that one method grow further for every format. So I am giving each format its own `FormatPrinter`, with virtual `event(e, from, to)` and `summary`. `Printer` picks one once, holds it in a `unique_ptr`, and keeps only the filtering. The sender and receiver addresses get worked out once and passed in. For connection-level events they are the client and the server, which the interface comment has to say.

The concrete printers live in the source file, so the constructor and the destructor move out of line. The JSON field code already switches to the field/entry walk, so property entries gain `name`, `binary`, and a hex value when the value is binary. The test pins part of the JSON line for a LONGLOC frame, now with `command`, `connection`, `direction` and `dst` added.